Opening a web address from the Qt runtime behaves unevenly when xdg-open is not installed. The code then falls back to Qt's own URL opening, which may hand the address to other launch paths and may not stay silent. Desktops without xdg-open should still open addresses through the programs listed in the user's $BROWSER setting, the way terminal programs do. When no opener can be started, nothing visible should happen.

Right now openAddress looks up xdg-open with QStandardPaths::findExecutable. If it finds it, the address goes to QProcess::startDetached as one argument, and the return value of startDetached is never checked. If xdg-open is missing, the code calls QDesktopServices::openUrl on a QUrl built in StrictMode. That route is the problem. Qt may choose its launcher in its own way, the address goes through QUrl parsing first, and it is unclear whether a desktop with no opener stays silent. I want the same plain-argument launch for every opener, and I want $BROWSER honoured explicitly instead of leaving it to whatever Qt happens to do.

My plan is to build a candidate list with xdg-open first, then $BROWSER split on ':' with empty entries skipped. I resolve each entry through findExecutable and stop at the first one that both resolves and actually starts. Checking the startDetached result lets a broken entry fall through to the next one. With QDesktopServices and QUrl no longer used, their includes can go. One edge case: a $BROWSER entry that carries a "%s" placeholder or arguments will not resolve as an executable and is skipped quietly, and I accept that. Tests should cover three things: xdg-open wins when it is present; without it, the first $BROWSER entry that resolves gets the address as a single argument; and an empty or unset $BROWSER does nothing.